The iOS snapshot tests carry their own fixture subclass with a helper that makes a device "Phone", and the iOS model tests carry a second, slightly different one. The snapshot tests also format dates with their own copy of a short locale format rather than the app's, so they could pass while the UI shows something else. On top of that, the "old device cannot be deleted" case is a separate test that rebuilds a device and snapshot just to roll back once more. I want one shared way to make the test phone, formatting that matches the app, and that case folded into the rollback test, with no loss of coverage.

Right now `IOSSnapshotsTest` subclasses `IOSModelFixture` and adds three things. The first is `withPhone()`, which refreshes the model, names a device "Phone", creates it and takes the first listed device's UDID into a member `phone`. The second is `shortDateTime`, which formats with `QLocale::system()` short format on local time. The third is `nowSinceReference`, which gives seconds since the 2001 reference date. `IOSModelTest` has its own `withDevice`/`create`/`udid` trio that does nearly the same thing, except that it also pins runtime `ios18` and type `iPhone15` and finds the new UDID by diffing `owned()`.

The shared fixture is gaining `withPhone(options, name)`, a static `create`, and a `phone` member. Given that, the snapshot suite no longer needs a subclass at all, so I'll make it `using IOSSnapshotsTest = IOSModelFixture;`. One difference matters: the shared helper sets the runtime and type, and it picks the UDID from the `owned()` diff rather than `devices().value(0)`. For snapshot tests that only need one shut-down phone, this should probably behave the same or better. I still need to check that any expectation that relies on the default runtime or type still holds.

For `shortDateTime`, copying the `QLocale` call into the test only proves the test agrees with itself. I'll pull it from `SnapshotText` in `services/SnapshotText.h` with a using-declaration, so the expected strings come from the same formatter the app uses. `QLocale` is no longer included here as a result. `nowSinceReference` has no state and no fixture dependency, so it becomes a free function in the anonymous namespace, and its body stays the same.

The separate `AnOldDeviceThatCannotBeDeletedLeavesAWarningAndTheRollbackCompletes` test builds a phone, snapshots it, and rolls back with `FAKE_SIMCTL_FAIL_UDIDS` set to the phone. The rollback test already ends with a restored device and one remaining snapshot (`older`) before its final `rollback(restored)`. So I can set the fail variable to `restored.udid` and call `LogProbe::reset()` just before that last rollback, then carry over the assertions. These are: no error; exactly two "快照" log lines, a WARN for the failed old-device delete followed by the INFO for the rollback; the old UDID still in the simulators but gone from the registry; and a single listed device with a new UDID. The reset matters because without it the earlier deletes and rollbacks in the same test would add to the log count.

One thing to watch in the merged test is ordering. `forgetCalls()` must still come before the rollback so that `changes().value(0)` is the clone. The env var must also be set only after the earlier successful deletes, or those earlier steps would fail too. Another is that the env var outlives the step within the test; I'll trust the fixture to clear it between tests, but that still needs a look.

Elsewhere, `IOSModelTest` switches to the shared helpers, with `withDevice(name)` becoming `withPhone(standIns(), name)` and `udid` becoming `phone`. Any remaining snapshot tests that call `withPhone()` keep working through the inherited member.